Translating values through a translation table is slow on long texts. At every byte that can start any search string, every pair in the table is tried in turn. Every call also produces a fresh copy, even when nothing in the text matches. This is the usual case for tables of umlaut replacements applied to mostly plain ASCII. I want translation to do far less work per byte, and to hand the text back without copying when nothing matches. The result must not change: the first pair in table order whose search string stands at the current place still wins.

Today TranslationTable keeps only a 256-entry flag array of bytes that can start a search string. translateInto uses it to step past other bytes. When a flagged byte turns up, it loops over all pairs, checks each one for emptiness and length, and runs memcmp on the whole search string. It always appends to its output, so a caller that just wants the text when nothing changed still pays for a copy. With many pairs, every candidate byte costs a full scan of the table.

Instead of the flags, I'll chain the pairs by first byte. m_first holds, per byte, the first pair index starting with it, or -1. m_next links each pair to the next one with the same first byte. addOrAppend walks to the end of the chain, so each chain keeps table order and the "first in order wins" rule still holds while only real candidates are tried. Only a newly added pair gets an m_next slot; an appended-to existing index must not grow it. An empty search string gets a slot but joins no chain. Because a candidate's first byte is already known to match, the compare can start at byte one, and a one-byte search string needs no compare at all. I'll also track whether any search string starts below 128. If none does, runs of plain ASCII can be skipped eight bytes at a time with a high-bit mask.

The output becomes a string_view overload of translate that takes a buffer. It returns the input text when nothing matched and clears the buffer lazily on the first match. The template engine's macro-text path then works with a string_view instead of a pointer. Tests should pin down three things: the no-copy case returns the same data pointer; adding an ASCII-start pair turns the fast skip off without changing results; and results match a plain reference that tries every pair at every byte on random inputs.